The magnifying glass can stay open showing a stale picture after the picture is replaced or closed. When a new picture is loaded, or the current one is closed, the glass should close and its toolbar button should be released. That way it never magnifies a picture that is no longer there.

In this file, resetViewForNewPicture puts the view back to FitToWindow and clears originalSize and clipboardUsed. closePicture asks about unsaved changes, clears the history through emptyForNewPicture and returns to FitToWindow. Neither of them touches the magnifier. Elsewhere, toggleMagnifyingGlass lets the glass open only for a fitted picture with the button on. The glass keeps references to m_buffers and m_paintState, so once the picture is gone it would read buffers that no longer hold what it was showing. The fix is to call closeMagnifyingGlass at the start of resetViewForNewPicture and after the save prompt in closePicture. It already returns early when the glass is not shown, so the call is cheap. It also rebuilds the toolbar, which unchecks the button.

In closePicture the call goes after the save prompt. A cancelled close should leave the glass open. I prefer closing here over refreshing the glass: a new picture may not even qualify for magnification. Crop, rotate, undo, redo and revert get the same treatment. Tests should check that the glass is closed and the button unchecked after loading and after closing, and still open after a cancelled save prompt.